Surround files currently report only per-channel true peak, so a 5.1 file can look fine even when its stereo downmix goes over the ceiling. The measure and run output should report the downmix true peak for layouts that have a downmix, and null for those that don't. With a profile, a downmix over the ceiling should come out as a verdict note, not a failure. The new columns must go at the end of each row so that scripts reading columns by position keep working.

The run tests pin down the row shape. kExtrasKeys lists true_peak, lra, max_momentary and max_short_term. kAddedKeys adds profile and the three verdict keys. The CSV header test expects status to be the last column, with or without a profile. Now that the broadcast values carry a downmix true peak, the run output needs a downmix_true_peak key. With a profile it also needs verdict_notes, which holds a source array and an output array and is null when the file wasn't measured.

I could have put the new keys next to the other broadcast figures, after max_short_term. Doing that would shift status and the verdict columns in CSV, and scripts read those by position. So the helper in the shared output code appends the keys after everything else. Both CSV header tests therefore end with status, then downmix_true_peak, then verdict_notes in the profile case. That ordering is the thing to pin. Notes are reported but don't change pass or fail. A downmix peak over the ceiling should land in notes, while the reasons stay as they were.

In this test file I add downmix_true_peak to kExtrasKeys and both new keys to kAddedKeys, so the key-set comparisons between run rows and measure rows still hold. The stereo header expectation grows by one column, and the profiled one grows by two. The measure tests cover the rest. A 5.1 tone should give a downmix peak near the in-phase sum and a note named downmix_true_peak_over, with a single source reason. A stereo file should give a null downmix peak.